The message and input boxes already go through one place, so tests can answer them without a window ever blocking. File-choice and print dialogs do not. Some screens call the Qt file and print dialogs directly. Others use a separate helper, and some carry their own per-widget hooks for tests. As a result, the statistics CSV export and print paths cannot be tested headlessly, and each test has to learn a different override. I want every file and print dialog routed the same way as the message boxes, with a single way for tests to answer them, and with French labels everywhere.

Today this header only covers message boxes and the input box. A test installs a `Repondeur` and every `Boite` goes to it. File choice is spread across several places. `TStats::Button4Click` calls `QFileDialog::getSaveFileName` inline, and `Button2Click` builds a `QPrintDialog` inline. `Tstats_el` uses a separate `dialogues` helper with its own `DemandeFichier`. The follow-up console and maintenance screens expose `definit_dialogue_impression` and `definit_choix_fichier` setters just so tests can bypass the screen. The inline calls in `TStats` have no test hook at all. The setters each need plumbing to their own widget.

I am bringing file and print requests into `boites` instead of keeping the separate helper. `boites` is already the documented funnel for every message box, and a single global responder is what the existing tests already understand. The request struct stays as it was: title, folder, proposed name, filter, default extension, and an open-versus-save flag. That way `Tstats_el` only changes its namespace. The two entry points `fichier_a_enregistrer` and `fichier_a_ouvrir` force that flag themselves, so a caller cannot ask for the wrong mode. Printing goes through `choisit_imprimante`, which takes the `QPrinter` by reference so that a responder can point it at a PDF. The test responder is a separate struct with two `std::function` members, not an extension of `Boite`, because the answer types differ: a path for files and a bool plus a configured printer for printing. Either member can be empty. An empty member falls back to the real dialog, which lets a test override only what it needs. Only `QPrinter` is forward-declared, to keep Qt print headers out of every includer.

On the real path, cancelling or getting no selection must return an empty string. The proposed name is joined to the folder. The filter list also offers "tous (*)". Because the responder is static state, fixtures have to reset it in `TearDown`. Tests should pin that a printer responder producing a PDF gives a non-trivial file, that the folder passed to the responder matches the configured pupil folder, and that the message-box responder sees no boxes. The other `dialogues` callers and the old per-widget setters still need a look to be moved over.